When a batch of bills is posted, finishing the batch clears each bill's one-time charges and once-only message by reading its property record back from disk, decoding it, clearing it and encoding it again. The posting code has already built that cleared record while holding the company's lock, so this is repeated work on every bill that has something to clear. The batch should write the cleared record the caller already has. Records from a journal found after an interruption must still be read back, checked against their bill's code and cleared, with the records reaching the disk before finishing.

Today `clearPosted` opens the property file through `QFile` in ReadWrite mode. For each bill it seeks to `(bill.record - 1) * length`, reads the record, and checks that it still carries the bill's code. A short read or a code mismatch becomes an `InvalidPropertyValue` error, kept only for the first one, and the loop goes on. If `mayNeedClearing` says the record may need work, it decodes a `PropertyRecord`, runs `clearOneTimeCharges` and `clearOneTimeMessage`, encodes the result and writes it back in place. After the loop it flushes and fsyncs when something changed. The only thing `post` keeps about a bill's clearing is a `clears` flag. So the callers, `postBill` and `BillingScreen::postRecordInBatch`, compute the cleared record themselves and then throw it away, keeping only whether it was non-empty.

The fix is to keep that record. I will change `post` to take `const QByteArray& clearedRecord` and change `Bill` to hold `QByteArray cleared` in place of the bool. An empty array means "read it back and clear it yourself". `finish()` selects bills whose `cleared` is not empty. `finishJournal`, which rebuilds bills from the journal and its markers, passes an empty array. That keeps recovery on the old read-back path, which is the one place where the record's current state is not known. The header comment will state the contract this relies on: the caller holds the company's lock from reading the record until `finish()`, so a supplied record cannot have gone stale.

I could keep the bool and simply reread, which is what the code does now. But the reread costs a seek, a read and a decode-encode round trip per bill for no gain while the lock is held. Re-deriving the record here also risks drifting from what the caller meant to write. Supplying the bytes also means the code check does not run on that path. That is acceptable only because of the lock, which is why the contract belongs in the comment.

While changing this I also want to move the I/O off `QFile`'s buffered seek, read and write. I will open the file with `Unbuffered`, take `handle()`, and use `pread`/`pwrite` at the computed offset. Each write then goes straight to the file at a known position, and there is no buffer that must be flushed before `fsync`. The final step becomes just `fsync(fd)` when something changed. Errors now come from `errno` through `strerror`, via a small `failed` lambda. A negative `pread` is a hard error. A short read still counts as a mismatch, as before.

The edge cases are these. A supplied record whose size is not `PropertyRecord::Length` must not be written, so I guard on `cleared.size() != length` before `pwrite`, and a `pwrite` that returns less than `length` is a failure. `faultPoint()` stays just before each write so tests can still cut the write short. The in-place property is unchanged: only the cleared fields differ from what is on disk, so clearing again after an interruption finishes the job. I will also widen the offset to `off_t` explicitly.

Tests should check several things. Posting a bill with a cleared record writes exactly those bytes at the right offset. A bill with an empty record is skipped by `finish()`. Journal recovery still reads back, clears, and reports a mismatched code as `InvalidPropertyValue` while continuing with the other bills. A record that reads short counts as a mismatch. A fault injected mid-run leaves a file that a second pass completes. The other callers of `post`, if there are any beyond the two I know, still need a look.